Several lines in this file, the RowWorker constructor declaration and the capitalising statement in runTask, do not match the project's formatter. Their wrapping differs from what the formatter produces, so any formatting check flags them, and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Running the project's formatter over this file moves two places. The protected RowWorker constructor declaration wraps its long parameter list with the break before nextId, where the formatter fits nextId on the same line as table and then places header, recordCounter and tableName together on the next line. In runTask, the one-line statement that upper-cases the first letter of activity runs past the column limit, so the formatter splits the assignment onto its own indented line under the if. I only re-wrap these two places. Renaming, reordering or changing any parameter or condition is out of scope, because both lines must compile and behave exactly as before.

The callers that build RowWorker, ObservationPeriodWorker among them, are re-wrapped by the same formatter pass. The Add and Multiply rules and the drug era builder get their own formatting fixes in the same pass, and the arithmetic rules also lose their local beyondRange helper. There is nothing new to test. The existing build and test suite should still pass, and a clean formatter check over the file should report no differences.